The host tool keeps its own tables for showing results in English, SI, engine or input units, so the Python bindings cannot show values in the same units without copying those factors. Problem headings also guess whether a problem is a stage or a long-term run from the text of its label. A single problem whose title happens to start with "Long Term" or "Stage No" gets a wrong suffix. I want one shared definition of the display units that the host and the bindings both use, and headings that follow the problem's actual kind rather than its text.

Right now this file builds every display unit set itself. Four helpers cover the English and SI conversions from each input system: EnglishFromEnglish, SIFromEnglish, SIFromSI and EnglishFromSI. EngineUnits covers the engine's raw lbs-in and kN units. They rest on exact constants for the inch, foot, pound-force and kip. DisplayOf picks one from the units flag and a DisplayChoice. A flag other than 1 or 2 gives an empty DisplayUnits. The "input" choice falls through to the input system's own engineering units. The header declares ShownUnit, DisplayUnits and a four-valued DisplayChoice enum next to it. ProblemHeading adds " (stage n)" or " (long term)" when p.stage_label begins with "Stage No" or "Long Term".

Two things are wrong. The unit factors belong to the host alone, so the Python side has no way to offer the same "english", "si", "engine" or "input" choices. It would have to restate the constants, and two copies of conversion factors will drift. The heading test is also a string match. For a single problem the label is just its title, so any title starting with those words gets misread. The analysis already knows which kind of problem it produced, because it decides the label from the number of stages and the problem counter. It should record that kind and not make readers parse it back out of text.

So I move the unit tables into a shared tolven units module and keep only thin aliases here. DisplayChoice becomes a `using` of tolven::UnitChoice, and DisplayOf, DisplayUnits and ShownUnit are pulled in by using-declarations. Existing host callers keep compiling under the same names. I could have wrapped the shared type in a host enum and converted between the two, but that only adds a mapping that can go wrong. The one rename is the default choice: kEngineering becomes kInput, which matches the word users type. ParseDisplayChoice maps "input" to it. For the heading I switch on p.stage against StageKind::kStage and kLongTerm. I deliberately keep p.stage_label as the fallback text when there is no title, so the visible heading otherwise stays the same.

Edge cases to watch. The shared DisplayOf still has to return the empty, all-factor-one units for flags other than 1 and 2, as the removed code did. Engine units have to keep metres for both depth and deflection in SI. The "input" choice must resolve to English-from-English or SI-from-SI. The stage number in the heading still comes from p.number, which is unchanged. Only the condition that decides the suffix is new.

Elsewhere, the analysis capture needs a StageOf in place of the string builder, and ProblemResult needs a stage field. The bindings need to expose the stage as a name ("stage", "long term", "single") and to accept a units string, rejecting anything else with a value error. They also need to return the shown units for a flag. The units header has to include everything this file used to define, and the header here now includes it. Probably every other place that names DisplayChoice::kEngineering still needs a look, since that enumerator no longer exists.

Tests should pin the label and kind together. Cover a single problem, a two-stage run and a short-term problem followed by its long-term continuation. For each, check the exact label text, the expected StageKind, and that the label appears in the report. A heading test with a single problem titled to look like a stage or long-term label would catch the old misreading. The unit factors should also be checked against the exact definitions so the move changes no number.